Every glyph image loaded from a file keeps a full copy of its bytes in memory, only so the whole file can be pushed through the pipe to the drawer process. With many glyph files that is wasted memory and pipe traffic. An image loaded from a file should stop holding its bytes, and the drawer should read the file itself. If the file has changed since it was loaded, the drawer must not draw the new content in place of the old. That drawing should happen in this process instead, quietly, and the drawer should stay alive.

Today `Image::Load` always makes a shared copy of the bytes in `bytes_`, whether the image came from a file or from memory. The drawer service's `TakeImage` then receives `message.fileBytes` worth of data over the channel and rebuilds the image with `Image::FromBytes`. That copy is what I want to drop for file images. I will keep it only in `FromBytes`, and only when the image has content, because in-memory images have nowhere else to be read from. In `Load` I will record just the size and a hash of the bytes (`std::hash` over a `string_view` is enough here).

For a file image the message should carry the path as the source, plus the size and hash, and no payload. The service opens the path with `Image{path}` and keeps the image only if the size and hash both match. Otherwise it keeps an empty `Image()`. When a tile is asked for an image without content, the service answers with a distinct "image changed" reply. It must not die or report a missing image. I prefer comparing content to trusting the path or a modification time: a rewrite within the same timestamp would otherwise draw a square where a letter belongs. The field `fileBytes` becomes `contentSize`, and the client side still needs a look. It has to fill the message this way and treat the new reply as "draw here", without the once-only warning meant for a missing drawer.

The test writes a Bézier letter to a temp file, loads it, and checks that the drawer's tile equals `DrawExactTile`. It then overwrites the file with a filled square. A fresh `DrawerProcess` is used, probably because the first one already holds the image. That drawer must return nothing, yet keep a nonzero pid. `DrawerJobs` must then draw the letter here, print nothing to stderr, and match the first result.